The learner record has no way to keep contest-simulator sessions, even though the main menu is getting a "模拟比赛" window. Contest runs (character speed, QSOs checked right out of QSOs logged) should be saved and read back like the other practices. They also must not skew the listening course.

In the record test file, fullRecord() builds one practice of each existing mode, ending with a fist-analysis entry. The round-trip test then expects seven practices after rereading. Once a Contest mode exists, with "contest" as its file name and excluded from isListening, the sample record has to cover it too. Otherwise a broken writer or reader for that mode would pass unnoticed. I'm adding a contest practice dated 2026-03-02T10:00:00Z with characterWpm 28, right 17 and total 19. Those values are distinct, so a swapped field would show up. The right/total pair carries the contest meaning of QSOs checked right out of QSOs logged.

The count in WrittenRecordReadsBackTheSame goes from 7 to 8, and the equality check already compares the whole record. Since Contest is not a listening mode, the course-following test should probably still hold unchanged, but I'll confirm that. The rest of the mode list and the reader's bounds apply to the new entry without special handling.